The COM methods on the result-receiver info object can let a C++ exception leak across the COM boundary. This can happen when reading the registry in Refresh or when building BSTRs in GetReceiverAddress. That is undefined behaviour for COM clients. Each method should instead report failure to callers as an HRESULT, matching how the other COM objects in this component behave.

Right now CResultReceiverInfo::Refresh clears port_ and address_, then reads them through platform::RegistryKey. GetReceiverAddress converts them with platform::com::bstrFromAnsi. Both run as ordinary C++ that can throw, for example on allocation failure or from the registry wrapper, and nothing catches the exception before it reaches the COM caller. The MD5 tool object is being changed the same way. Its public method becomes a thin wrapper that routes the body through guardedCall, which probably turns exceptions into an HRESULT (I still need to confirm exactly what it returns). I'll follow that pattern rather than putting a try/catch in each method.

For Refresh, I move the body into a private refresh() and have the override call guardedCall on it. That keeps the registry logic intact. GetReceiverAddress is short, so I wrap its body in a lambda inline. The E_POINTER check stays outside the guard because it cannot throw. One edge case: if the second bstrFromAnsi throws, the first BSTR has already been written to *pbszPort and will probably leak. A test should make a throwing path return a failure HRESULT, and check that the S_OK/S_FALSE results stay unchanged.